Large trees taken out of the document, such as the old screens replaced by an imported setup or the trees of a setup that was read but not taken, are freed on a worker thread. Freeing a node notifies its children's listeners, so that notification happens off the message thread. These trees should be freed on the message thread without one long stall.

Today `BackgroundRelease::releaseTree` hands a tree to the worker only if `isReachedOnlyFromAbove` holds. That means the root's reference count is 1 and every child's is 2, checked no deeper than 32 levels. Otherwise the tree is dropped at once. That check argues that nothing can be listening, but it leans on reference counts. When it fails, it falls back to freeing everything in the current turn. Any tree freed on the worker still runs the lost-parent notifications there. Freeing the trees on the message thread in one go would avoid that, but a large setup would then stall the message thread. So I want the trees freed on the message thread, a piece at a time, over later turns of the loop.

The data manager will own a `PiecewiseTreeRelease` next to `BackgroundRelease` and expose it through `getTreeRelease()`. `AppModel::replaceScreens` and the renamed `releaseLater` will send screen trees there, and everything else still goes to the worker. I will remove `releaseTree` and the reachability helpers. The `BackgroundRelease` header can then include only juce_core, and its comment should say that trees are not handed over.

Member order matters here. `treeRelease` is destroyed before `backgroundRelease`, so I still need to check what the new class does with pieces still pending at shutdown.

A test should pin down three things. A released tree is not freed inside the `release` call. It is gone after enough loop turns. The listeners on its children are told on the message thread.